The abort flag is process-wide today, so an abort meant for one agent also stops every other agent in the process. Tests also have to clear it by hand so it doesn't leak into the next test. Each agent should have its own abort state, so that aborting one agent leaves the others running.

Right now isAbortRequested, requestAbort and clearAbortRequest read and write one global atomic. Every Agent's toolContextTemplate.isAborted points at that same function, so any abort reaches every agent. In this RPC file, rpcAbort raises the sequence under queueMutex and then calls requestAbort(). rpcCompact treats a compaction that did nothing as a failure when an abort is pending. Both calls should target state.agent, since that is the agent this RPC session drives. I'll give Agent its own atomic flag and pass the agent to all three functions. I'm not adding a separate registry or wrapping the global in a context, because Agent already pins itself in memory (its locks keep it from moving), so the tool context can capture `this`.

The remaining callers of these three functions need the same update, and the header comment should stop saying the flag is process-wide. The interactive loop, shutdown, and any other places that clear or set the flag probably need a look too. A test should check three things. First, aborting one agent shows up in its own tool context. Second, a second agent stays unaffected. Third, clearing resets the flag, which means fixtures no longer need clearAbortRequest in their destructors.